In the row pass of the separable filter, a span whose reads fall between texels, but whose every weight already has a run of divided entries, still copies each pixel's 16-byte entry out of the shared rows into its own per-span buffer before the tap sum reads it. That copy is pure overhead, since the data already sits where the sum could read it. The sum should be able to read such a span's entries where they lie, pixel by pixel. The output must stay bit-for-bit the same as sumTaps, and every existing caller must keep working.

Today sampleRowTapsWith handles three kinds of span. A span of consecutive columns at one weight points units[k] straight into its run in unitRows. In the !more case, where every position's weight has a run, it computes each pixel's entry index four at a time: the column minus first, plus r * kRowColumns for the run whose weight matches. It then copies unitRows[entry[i]] into copies[k]. The remaining spans fill copies[k] by other means. sumUniformTaps then reads units[tap][i] contiguously. So the middle case spends a full float[4] store per pixel only to make the layout contiguous for the sum.

My plan is to drop that copy. The producer already has the index. It can store it as a byte offset (the index shifted left by 4, 16 bytes an entry) into a caller-provided offsets[k] buffer of kMaxSpan entries, set units[k] to unitRows, and set entries[k] to the offsets. The other two kinds set entries[k] to null. I considered keeping element indices instead of byte offsets. Byte offsets save a multiply in the consumer, and the test can check them directly: each must be a multiple of 16 and below the size of rows. I also considered having the sum take a gather callback. That would cost an indirect call per read in the hot loop, which a nullable array of offset pointers avoids.

On the consumer side, sumUniformTaps gains const uint32_t* const* entries, which may be null as a whole. The column pass probably passes null, since its taps are all words. An entriesOf helper returns entries[tap] only when entries is non-null and units[tap] is too. A stray offset pointer on a word tap is then ignored. atEntry loads four floats unaligned at the byte offset from u, and fromEntries builds the Four from four such loads. The fast all-units path must now also require entryTerms == 0, or it would read offset-indexed spans contiguously and get wrong values. The row pass mixes words for the centre, units for runs, and entries for the rest. Until now that mix fell through to the untabled branch, which rebuilds _mm_set1_ps weights on every step. It deserves its own tabled branch that dispatches per term on termEntries, termUnits, and words. The untabled fallback (count above kTable) and the scalar tail also learn to read through entries. The non-SSE2 stub just voids the new parameter.

Edge cases: the four-wide producer loop writes offsets up to the next multiple of four past count. Those are garbage positions, but the sum's vector loop only covers full fours within n, and the tail goes pixel by pixel to n, so they are never read. Dead pixels still get an offset from their position, which stays in range as before. The multiply-by-16 fits in uint32_t for the rows' size, and I widen it to size_t before adding. The producer's load of p + i turns aligned. That relies on fx being 16-byte aligned, which I should confirm where fx is declared.

Other things must change with it. The header comments for sumUniformTaps and sampleRowTapUnits must describe the three layouts. Every caller of sumUniformTaps needs the extra argument, and callers of sampleRowTapUnits must supply kMaxSpan offsets per tap plus the entries array, then pass entries on to the sum. I still need to find and update those call sites.

Tests: the existing row-taps test should accept all three layouts. For each live pixel, it should resolve the entry through entries[k] when that is set, assert alignment to 16 and bounds within rows, and compare the entry's channels with the word's bytes divided by 255. The sum should also be pinned to match sumTaps bit for bit when taps mix words, contiguous units, and entries. That includes counts above kTable, so the fallback branch is exercised, and n not a multiple of four, so the scalar tail reads through entries as well.